While the move-and-resize frame is switched on, a caption panel's collapse button does nothing: the frame takes every mouse event the panel gets. The button should go on collapsing and expanding the panel, or calling its own click handler, and a double click should count as two button clicks. The panel's ordinary click should stay suppressed. When the panel's size or place changes, the bottom handle should move with its lower edge.

Today TMover::eventFilter sends every mouse press, move and release of a watched control to ControlMouseDown, ControlMouseMove and ControlMouseUp. Through that path, a TFECustomCaptionPanel never reaches its own press, move and release logic, so FMouseDown is never set and BtnClick never runs. The panel's handling is locked inside mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Those also do the ordinary-click work (clickPending_, OnCaptionClick), which the mover must go on suppressing. So I am not letting the events through. I am moving only the button part into public methods on the panel and calling them from the filter, next to the drag handling. The release method returns false when a click handler has destroyed the panel, which keeps the QPointer guard that mouseReleaseEvent already has. In the filter I call the panel's release first and ControlMouseUp after it, so the drag ends even when the click collapses the panel. MouseButtonDblClick should act like a press, or the second click of a double click is lost.

Collapsing changes the panel's height, but the node positions are only computed at selection time. So for Resize and Move on FCurrentNodeControl, while the mover is enabled, I call PositionNodes again. A test should click the button, check that the panel collapses and the bottom node follows, and check that a double click counts as two toggles. It should also check that an OnBtnClick handler replaces the collapse, that no ordinary click fires, and that the panel's geometry stays unchanged.